Untagged SEARCH responses are classed as uninteresting "Other" responses today. Only the command name is recorded, and the message numbers are dropped. The client needs those numbers to act on a search, including an empty result, so the parser must return them.

This is a table of parser test rows. Each row pairs a raw response line with the expected parsed result. At present "* SEARCH 1 2 3" sits among the untagged responses the client does not use, so it is expected to come back as Kind::Other with command "SEARCH" and nothing more. I want SEARCH treated as a first-class response, with its own Kind::Search and a searchResults field holding the numbers in order. The row therefore moves out of the "named, read no further" group and expects kind Search with results 1, 2 and 3. NAMESPACE, ENABLED and VANISHED stay as Other.

The edge case that matters is a bare "* SEARCH" with no numbers. That is a valid empty result, and it should parse as Kind::Search with an empty list, not as an error or as Other, so it gets its own row. The parser and the response struct need the new kind and field, which probably means changes in the parser source. Any code that switches on Kind probably also needs a look.